Key presses in the plugin editor can end up changing parameters by accident. When a dialog or text field closes, or when the host first opens the editor, the keyboard focus often lands on a control such as a knob or slider. Tab also walks through the controls, and a wave editor keeps the keyboard after the user has clicked elsewhere. Keys meant for something else then move a parameter. The editor itself should hold the keyboard whenever no text field, open dialog or just-clicked wave editor needs it. Tab should only move between visible text fields.

Today `AudioEditorBase` does not ask for keyboard focus and uses the framework's default traverser. That traverser has two effects. Its default component is the first focusable child, and Tab steps through every focusable child, controls included. When a field or dialog gives the focus up, the framework looks for somewhere to put it and usually finds a control. A wave editor that grabbed the focus on a click also keeps it after a press on some other part of the editor. Any arrow or other key then goes to whichever control happens to hold the focus.

I want the editor to be the resting place for the keyboard. In the constructor I set `setWantsKeyboardFocus (true)` and make the editor a keyboard focus container, so the host's traversal stops at its edge. I also override `createKeyboardFocusTraverser` to return a traverser that returns no default component. Its `getAllComponents` keeps only `TextEditor`s that are showing. Next and previous step within that list, with no wrap-around. At either end, or from a component that is not in the list, they return nullptr.

I considered switching off `setWantsKeyboardFocus` on every control instead. That would have to be repeated for each control type and each derived editor, and the wave editor genuinely needs the keyboard after a click. Filtering in one traverser covers every control at once.

For the lingering wave-editor focus, I register a `PressWatcher` as a mouse listener on the editor and all its children. It is removed in the destructor, before `releaseProcessorParts`. On each press it calls `returnFocusAfterPressOn`, and the editor takes the focus back only under these conditions:
- The current holder is a component inside the editor, not the editor itself.
- The holder is not a text field, because a field ends its edit its own way.
- The pressed component is neither the holder nor inside it.

This relies on the listener running after the framework's own focus handling. A press on something that takes the focus then makes that component the holder, and it keeps the focus. I still need to check that ordering holds for the nested listener.

Tests should pin down these cases:
- The default component is null.
- Tab from a field reaches the next showing field and skips hidden fields and controls.
- Tab stops at the ends.
- Pressing a control while a wave editor holds the focus hands the focus to the editor.
- A press inside the focused wave editor, or while a text field is focused, leaves the focus where it is.